Cleaning small regions out of a large occupancy map holds more memory at its peak than it needs. Each of the two labelling passes, first obstacle specks and then free islands, asks for its own full-size label image at four bytes per pixel, and the inverted obstacle mask stays alive until the function returns. On big maps that peak matters. The output must not change.

Right now removeSmallRegions builds obstacles by inverting result. It then calls fillSmallRegions twice: on obstacles with connectivity 4 and fill value 255, then on result with connectivity 8 and fill value 0. Each call declares its own local labels, stats and centroids, so cv::connectedComponentsWithStats allocates a fresh CV_32S labels matrix every time. The first one is freed when its call returns. The second allocation still asks for fresh pages, and while it runs the obstacles mask is also alive even though nothing reads it any more. So the peak is a four-byte-per-pixel label image plus the mask plus result.

I'll have the caller own the labels matrix and pass it to fillSmallRegions by reference. The second call has the same size and type, so OpenCV's create reuses the buffer instead of reallocating. I'll also release obstacles right after the first pass. stats and centroids stay local because they are tiny, sized by component count. Labels is fully overwritten by each labelling, so nothing stale from the first pass leaks into the second. The comment about taking labels before writing still holds, because result is the input and labels is a separate buffer. The doc comment on fillSmallRegions needs to describe the new parameter. Callers elsewhere probably need a look if fillSmallRegions is used beyond this function. Tests should pin down that counts and the cleaned image are identical to the old behaviour, including when minAreaPx is 1 or the input is empty.